Merging E57 files breaks when a scan has no points. Another producer's file may store an empty scan with no binary section. One of our own files may hold a scan that never had points written. In both cases the merge should carry the scan over as an empty scan, keeping its name and its place. Points in the other scans must come through untouched. The merged file must itself merge again cleanly. Real-world inputs contain such scans, and one empty scan should not sink a whole merge.

The merge path in E57FileManager's BuildAggregatedMultiScanFile probably assumes every scan's points node has records and a binary section behind it. A scan written by another producer with fileOffset 0 and recordCount 0 gives it nothing valid to read. Opening a reader there would point it at the file's first bytes. A scan of ours that never had points written is the same case under a different origin. The reader side also needs to treat a compressed vector without records as zero records, returning 0 from read() without touching the file. That belongs in the lower layer, not special-cased only in the merge. The merge then sees 0 and copies an empty scan.

Skipping empty scans during the merge would be simpler, but it would renumber data3D and drop names. So I keep the scans and copy them as empty. The merged output then holds scans whose points writer was opened and closed with nothing written. That is a third form of "empty", and it has to survive a second merge too. That's why the test merges the result again.

The test builds one input of each kind: make_e57 "empty" for the foreign file, WriteForeign with a zero-count "nothing" scan, and a split file of 40 points. It merges them, then merges the result. For both outputs it checks three data3D children with counts 0, 0 and 40. It checks that the names "empty scan" and "nothing" survive. It checks that the last cartesianX of the third scan is 39.0, so the real points are intact after the empty ones.